Several test files each define their own copy of the plug-in folder constant, the check for whether the store module plug-in is built, and the skip message. This main-window layout test is one of them. The copies can drift apart. Tests that need the plug-in should share a single definition of where it lives and when to skip.

Right now this layout test defines PluginFolder from ZEV_BUILD_PLUGIN_DIR and includes QFile only for its own check. In SetUp it tests QFile::exists on libzevstore_store.so and calls GTEST_SKIP with a message that names the folder. The same lines also appear in the host end-to-end, team-setup, sign-in and journey tests, some of them behind a PluginBuilt helper. Moving the folder, the check and the skip into the shared test-support header gives one source of truth. It also lets the other tests share PlacesIn and a Launched helper.

The skip has to be a macro, ZEV_SKIP_WITHOUT_PLUGIN. A function can't do this job because GTEST_SKIP returns from the calling function, so it only works when expanded inside SetUp or the test body. I wrap it in do/while(false) so it reads as a single statement. PluginFolder becomes an inline const in the header, which avoids one definition per translation unit. This file already calls StartModule(PluginFolder), so it now relies on the header's definition. I need to check that this file includes that header. Tests should still skip cleanly when the plug-in is missing, and still run when it is present.